Several test programs and benchmarks each keep their own private routine for reading the process's peak resident memory. This file reads it through QFile and reports whole megabytes, and the datafile benchmark has its own byte-based copy. The copies have already drifted apart. The peak reading and its reset should be shared test-support code, so every benchmark report and every memory-bound check measures the same way.

The preview benchmark here has a local PeakRssMegabytes. It opens /proc/self/status with QFile, finds the VmHWM: line, and divides the kilobyte figure by 1024. It returns 0 when the file cannot be opened. The datafile benchmark carries a near copy, PeakResident, which returns bytes and also has a ResetPeakResident. That copy computes a pointer from find_first_of without checking for npos. I want a memory-bound check for the PDF fonts work, and a third copy would be wrong, so I am writing one header-only helper in testsupport. It will hold PeakResidentBytes, with the npos guard and 0 where the system gives no value, and a ResetPeakResident that reports whether the write succeeded. I chose bytes as the unit because both limit checks and the datafile report want bytes.

In this file I delete the local function, include the header, and divide the bytes by 1024·1024, cast to long, so the "peak-rss=%ld MB" line keeps its format. Integer division truncates the same way as before, so the figure should stay the same. The datafile benchmark switches to the namespaced calls, and the PDF test includes the header too. A test should pin that the reading is nonzero on Linux and that it grows after a large allocation.